Pictures in report bands are to be dropped as a feature, and the rendering layers that carry them should go too. Today a band can take an image, and it travels as its own page primitive through the page spool, the painter, the on-screen canvas and the PDF writer, where images become XObjects. That is a full extra code path through every backend. The wanted outcome is that reports draw only text, lines and rectangles, with every layer and the streaming tests consistent with that reduced set.

Right now PagePrimitive is a variant of TextItem, LineItem, RectItem and PictureItem. ReportBand::addPicture creates a ReportPicture. PagePainter passes non-null images on to PageCanvas::drawImage. PainterCanvas draws them with smooth pixmap transform. PdfCanvas writes a "cm … Do" operator with a name from PdfResources::image, which stores images in m_images by cache key. PageSpool also serialises pictures under a Kind::Picture tag. Taking the feature out means removing each of these pieces, not only the public addPicture. Otherwise PictureItem stays as a variant alternative that nothing produces, and every canvas still has to implement a pure virtual that is never called.

Once PictureItem leaves the variant, every std::get_if and std::visit over PagePrimitive has to be checked. translate() probably has a PictureItem branch, and any visitor with an overload for it will stop compiling. That is useful, because the compiler will point out the places still left. In the spool, Kind drops its last value. Decode keeps its default case, so an unknown tag is still rejected. Spool files are temporary and written and read by the same process, so keeping them compatible with the old format doesn't matter. The QImage includes can go from the primitive and canvas headers, and the comments in PdfCanvas and PdfResources that mention images need to stop doing so.

The spool round-trip test builds a PictureItem from a green 4×3 image and checks the fifth item. It now has to lay out four primitives and assert a count of 4. Out-of-order reads past kCachedPages, the throw on reading past the last page, and the compression bound on bytesWritten all stay the same.